The web build's image check no longer fits the driver and reporter it calls. The file stage has a new shape and the reporter interface has been reworked, so the check must still report the image's texts and any refusal as the desktop run does.

Today WebCheckImage keeps one static ImageBuffer across calls. It seeds an Ending with kBadImage, passes its address to FileStage, and turns FileStage's bool into 1 or 0. The driver now changes two things. FileStage returns the refusing Outcome as an optional instead of writing an Ending out, and the reporter takes two Tell overloads with event structs instead of Ended and its siblings. The run's driver now tells the ending itself, so the web entry has to say event::Ended when the stage refuses, or the page never hears why. The host header also moves to platform/host/host.h.

I allocate the buffer per call with make_unique. The image is probably too large for the stack, and a per-call buffer keeps no image between checks the way the static one did. I return 0 exactly when there is a refusal and 1 otherwise. A test should check that a bad image leads to one Ended event with the refusing outcome and a 0 result, and that a good image leads to no Ended event and a 1 result.